The check for whether a WAV is playable only works on an input stream, so callers and tests must wrap bytes they already hold in a stream. It should accept the bytes directly. Separately, the first-play test can end while the toolkit is still loading its sound, and the leak check then reports it on a slow machine. The test should wait for loading to finish.

Today Sound::IsPlayableWave takes a std::istream, seeks to the end to find the size and reads each field through a seeking ReadAt. Open hands it a std::ifstream, and the test helper Playable builds a std::istringstream around its bytes. I am switching the check to a std::string_view. ReadAt then becomes a bounds check plus a memcpy, with no stream state to clear. Open reads the whole file first, and only from a regular file of at most 64 MiB. The header and the helper need the matching change. Playable can then pass the string straight through, and the existing byte-level cases stay valid.

The other problem is in FirstPlayLoadsTheOutputModule. A sound released while the toolkit still loads it is parked for the rest of the run, and the leak check counts that as a leak. After Stop, I will pump Qt events in 10 ms slices until Sound::LoadingForTesting() reports zero. A 20-second deadline guards against a hang. The test then asserts the count is zero, so a busy machine only slows the test and no longer makes it fail. I still need to confirm that this loading count exists and is accurate.